The host's service table answers the plug-in's Blit request with kPluginUnimplemented, so any plug-in that composites one pixmap onto another gets nothing drawn. The host should do the blitting itself: place a source rectangle into a destination rectangle at a chosen 0..255 opacity.

Today MakeHostProcs fills in memory from the platform's blocks and sets every other service to Unimplemented, Blit among them. Clip-based services (frames, sound, filter values) cannot be answered without a clip, but blitting needs only the two pixmaps, so the host can do it now. I will write it as a free function, BlitPixMap, and declare it in the header next to MakeHostProcs so host code can probably call it directly, not only through the table. procs.Blit will point at it, and the header comment will change to say blitting comes from the host.

The drawing is premultiplied source-over. The source is scaled by the opacity, clamped to 0..255. Channel 0 is the alpha, and pixels are 4 bytes. Rectangles of different sizes use nearest-pixel sampling rather than filtering, which keeps it simple. Rows and columns outside either raster's bounds are skipped, so rectangles that overhang do not read or write out of range. Null arguments return kPluginBadParams, and an empty rectangle returns kPluginOK without drawing. Tests should check that opacity 0 leaves the destination unchanged, that opacity 255 with an opaque source replaces it, that a half-off-raster rectangle is clipped, that a 2x scale samples correctly, and the null and empty cases.